While a collection run is in progress, the main window says almost nothing. The pane title shows a record count, and when the run ends even that disappears. The operator cannot tell whether the program is opening the port, waiting on the terminal or writing the database. A trigger that arrives during a run is remembered silently. The window should show the run's current stage, its elapsed time, whether another run will follow, and how the last run ended.

Today the Collector only reports runStarted, recordsArrived and runFinished. When a trigger comes in while m_busy is set, CollectLog just sets m_pending, so nothing outside the class learns that another run has been queued. I want the Collector to expose its stage as an enum: Idle, Connecting, Downloading and Transferring. It gets a phase() getter and a phaseChanged signal, and Q_ENUM so the value can travel through signals and be printed. setPhase belongs to the Collector, not the window, because only runOnce knows when the port is opened, when download starts and when TransferLog begins. The window could guess the stage from the status notes, but that would break whenever the wording changes. setPhase should emit only when the value actually changes. The guard that clears m_busy also has to reset the phase to Idle, so a run that throws still ends in Idle.

For the remembered trigger, I use std::exchange on m_pending so that both the status line and triggerRemembered fire once per run, however many triggers arrive. Because the window's header now includes collector.h, it can use Collector::Phase directly. Tests should check the phase sequence for a successful run, for a failed open, which should skip Transferring, and for a failed transfer. They should also check that two triggers during a busy run produce a single triggerRemembered.